Converting, rotating or scaling a layer copies its whole pixel content into a serialized backup block for the undo step, and undoing then rebuilds a layer from that block. On large layers this costs time and memory. The undo step should keep the replaced layer itself and bring it back unchanged on undo.

In the format step's execute path, and in the menu actions ConvertToMask, RotateByAngle and Scale, the old layer is saved with layer->Backup(nullptr) right before replace or TakeOver swaps in the fresh layer. Every such step therefore serializes the full pixel data. Rebuild then creates a new OLayer, rewinds the block and calls Restore. That layer is already leaving its row and nothing keeps using it. So I will wrap it in a held block through CHeldLayerBlock::Hold. Rebuild can then take it back via HeldLayer and call PAT_MarkReset, which forgets the marks collected since it left its row. It keeps the Restore path for ordinary blocks, such as ones read from swap.

The call sites keep the same OData type, so Step and run.Inverse({block, backup}) need no changes. In the file I am editing, Hold takes the place of Backup in both the convert branch and the rotate/scale branch. All three files that call Hold or HeldLayer need to include HeldLayerBlock.h. I still need to check how a held block behaves if it gets written out to a swap file, and that Rebuild's checks against the rows still apply to the held layer. A test should run convert, rotate and scale, undo each one, and check that the same layer object returns with the right pixels, LYR_CHANGE_NEW set and its blocks marked. It should also check that a restore from an ordinary serialized block still works.